The meter vocabulary can format a broken-down local date and time, but it cannot produce that value from a millisecond epoch timestamp. Callers need a shared way to turn "now" or a logged instant into local time, truncated to the whole second, so log and file stamps agree. The behavior should be tested.

Today the header defines LocalTime as plain fields down to `second`, and FormatLogDate, FormatLogTime, FormatLogDateTime and FormatFileStamp format it zero-padded. Nothing in this module builds a LocalTime from an instant, so each caller probably assembles the fields by hand. I am adding one conversion, LocalTimeFromEpochMs. It reads the instant through QDateTime::fromMSecsSinceEpoch, which gives local time, and copies year, month, day, hour, minute and second out of its date and time. I do not round the milliseconds. Truncation matches the header comment and never pushes a stamp into the next second or the next day.

The test builds a local QDateTime of 2024-03-05 07:08:09.999, converts it to epoch milliseconds, and reads it back. It expects FormatLogDateTime to give "2024-03-05 07:08:09". Using 999 ms pins down that the milliseconds are dropped, not rounded. Building the instant in local time keeps the test independent of the machine's zone. The test file now needs the QDate, QDateTime and QTime includes.